Importing a display file with many records rebuilds the drill string after every record, which is slow for big files. Loading a saved bore also takes any diameter, pipe length or bend radius, and pipes with non-finite values, which the properties dialog could never hold. Such records should be refused, and an import should rebuild the string only once.

Right now storePipe always ends by calling updateDrillString, setting the current index and emitting a refresh. storeRecord(DataOrv*) passes every record into it. importDisplayFile calls storeRecord once per record, so a file of N records rebuilds the whole string N times. The other callers, like the live link, still need the rebuild after every store. So I'll give storePipe and storeRecord a rebuild flag that defaults to true, and have them return the stored pipe. Then the import can skip the rebuild per record and do it once, on the last pipe stored. The result must match importing the records one at a time: same saved bytes, same current index. A test should compare those two runs and also check that dataChanged fires only a couple of times.

For load, the sizes come straight from the stream. I'll add a static MaxLengthMm of 5,000,000 and an isDialogLength check on the range from minus to plus that limit. With it, load refuses a diameter, length or bend outside that range. It also refuses any pipe that fails an isFinite check. The limit itself must still be accepted, and one past it must not. entrySearch computes x minus 3 times minBend in int, which can wrap for large values, so that math moves to 64 bits.